Plain list files saved by spreadsheets and older Mac editors are not read correctly. A file whose lines end in a bare CR is treated as one line, so only its first name is used. A UTF-8 byte-order mark at the start spoils the first file name. A `-f` given with no folder after it should be refused like a missing folder. Lists should behave the same whatever editor wrote them.

Today `readLine` stops only at a line feed, and `interpretLine` then cuts the text at the first CR or LF with `cutAtLineEnd`. A file like "a.pdf\rb.pdf\rc.pdf" therefore arrives as a single line and yields only a.pdf. The current test even pins this, as "a CR cuts the line" with the trailing junk dropped. I'll make `readLine` treat LF, CR LF and a lone CR as line ends, never splitting a CR LF pair at the byte limit. I'll replace that test case with one where three CR-separated names all stamp. For the byte-order mark, `skipByteOrderMark` strips EF BB BF from the line's start. The test should use CR LF endings after the mark and keep the order b then a, so it shows the names are read in file order.

For CSV lines with quotes, I'll replace the comma-to-pipe rewrite with `splitCsvFields`, which follows spreadsheet quoting. The refused-lists table gains "-ilist.txt -f -quiet". Its expected output is kNoFolder with no banner, as in the quiet csv case, and the folder stays untouched. I still need to check how `-f`'s value is taken now, so a following option is not read as the folder.